When an H.265 conversion targets an AVI that already exists, ffmpeg writes straight over it. If that run fails, is stopped, or the program dies partway, the earlier good AVI is lost. The earlier output should survive until the new run succeeds. If a crashed run left it set aside, the next run should put it back.

Today ConversionWorker builds the command, launches ffmpeg, waits, and then sets the row to converted or not converted. Nothing protects the file already at `output`, so a failed or stopped H.265 run leaves a broken or partial file where a good AVI used to be. I plan a small helper, COutputBackup, in its own header and source. On the h265 route it moves the existing output aside before launch. When the run ends, Finish(succeeded) either drops the saved copy or restores it. I call Finish after the success and failure logging, and before the side file is deleted and FinishRow runs. A launch failure leaves `succeeded` false, so that case restores too. If the move aside fails, I must not launch ffmpeg over the file. I delete the side file, report "无法移开原有的输出文件" through failBeforeLaunch, and go on to the next row.

A backup can also be stranded when the app itself dies mid-run. MoveAside should handle that on the h265 route. On the other route I call RestoreLeftover first. Tests should check four things: a failed or stopped run keeps the old AVI byte for byte; a successful run leaves no backup behind; a stranded backup comes back on either route; and a move-aside failure marks the row without launching anything.